On Linux, the help buttons in the preferences window do nothing useful. The help pages are supposed to open in the user's browser, but the Linux program never tells the preferences where to find them or how to open them. The help pages should open in the default browser, whether the program runs from an installed location or from a build tree with the shared data next to it. If a page is missing, or no browser accepts it, the user should get a clear alert that says which of the two went wrong, instead of a silent failure.

Program's constructor installs the platform services: the alert presenter, the file browser and the HtmlView factory backed by WebEngineHtmlView. The destructor uninstalls them in reverse order. Nothing gives PreferencesController a way to open a help page. The shared preferences code needs a callback that the platform supplies, probably a static setter on PreferencesController, and I still need to check how it stores the callback and what it does when none is set. So I install the opener right after the alert presenter and file browser, and clear it with an empty function in the destructor before the alert presenter goes away. A stale opener must not outlive the Program that owns the alerts it uses.

The opener first looks for "help_pages/<name>" with QStandardPaths::locate under AppDataLocation, which covers a normal install. If that finds nothing, it tries applicationDirPath()/../share/korvane-r/help_pages/<name> and checks it with QFileInfo::exists, so a relocated or build-tree layout still works. I could show the page in the WebEngine HtmlView already used for statistics, but the preferences pages are meant for the browser, and QDesktopServices::openUrl with QUrl::fromLocalFile hands the page to the desktop's handler. I keep the opener as a free function in the anonymous namespace, next to makeContext, because it needs nothing from Parts except the globally installed AlertPresenterAPI.

There are two ways to fail, and each gets its own alert text. If the path is empty, the alert says the named page is not installed. If openUrl returns false, the alert names the full path and says no browser took it. Both alerts run modally through AlertPresenterAPI::shared(), which is why that presenter must still be installed whenever the opener can run.

A test should pin down the lookup order: the AppDataLocation hit wins, and the fallback is used only when that path exists. It should also cover the uninstall on teardown. The alert wording for each failure is worth a check too, if the presenter can be stubbed.